Multipass Shadertoy shaders are refused today. When a folder holds anything beside image.glsl, such as Buffer A-D or Common code, loading fails with "buffers and common code are not supported, only image.glsl on its own". As a result, many published pieces cannot be played or rendered. Those pieces use feedback buffers for fluid and particle effects, shared helper code, the keyboard, the mouse, iDate, iFrameRate and channel inputs. The wanted outcome is that such shaders run as they do on the site. Buffers should persist from frame to frame and reset on seek or resize. Compile errors should name the right file, including errors in Common's code.

Right now a Picture holds a single program_. The locations of its inputs sit in at_, indexed by the Input enum, plus aspectAt_ and itimeAt_. build() takes one vertex/fragment pair and draw() takes an itime and a frame number. That fits only one fragment stage drawing into whatever framebuffer is bound. Shadertoy's image-only form fits on top of it because the shadertoy wrapper feeds its uniforms through program() from outside. A buffer pass needs its own program, its own target, and channels that can point at other passes, so one program and one location table cannot carry it.

I am turning the picture into a list of passes_ in drawing order, with the last pass drawing what is shown. Each Pass has its program, the buffer it writes (-1 for the image pass), four Channel settings, its samplers, and its own location table. The Input enum grows to take in Shadertoy's uniforms: iResolution, iTime, iTimeDelta, iFrame, iFrameRate, iDate, iSampleRate, iMouse, iChannelTime, iChannelResolution, iChannel0-3 and the i*Time band clocks. The outside code then no longer needs program(), and the separate shadertoy include can go. build() takes a whole PictureSource and returns a Status. If any pass fails, the old passes stay, so "never replaces a working picture" still holds, now for the set as a whole.

The frame's clock becomes a FrameTimes struct: seconds, delta, rate, frame, date, mouse, sample rate and keys. Every pass gets the same values. Passing loose floats would keep growing draw()'s signature, and iTime must not drift between passes within one frame.

For buffers I give each of A-D two RGBA 32-bit float targets, a front index and a shared framebuffer_. I keep one pair per buffer because a pass can read itself. The swap happens after each buffer is drawn, so a reader later in the frame sees this frame's image and an earlier reader or the buffer itself sees the last frame's. prepareBuffers reallocates at the output size when bufferWidth_ or bufferHeight_ change, and zeroes the targets then. clearPrevious now zeroes buffers too, so a seek restarts the feedback. readsPrevious must also report true when any pass reads a buffer, since the render path uses it to decide whether frames can be skipped or drawn out of order. readsCover becomes a query over all passes. Mipmaps for a channel depend on its kind and index, so wantsMipmaps sits beside the pass logic.

Error messages need Common's lines attributed to Common. The driver reports a source string index, so buildProgram and describeShaderLog take a commonPath, and lines from source string 1 are named by it. The default argument keeps the title overlay and the single-file callers unchanged. The buffer wrapper writes all four channels, while the image pass stays opaque.

There are edge cases. A buffer that is never drawn but is read by a channel should read zeros. A resize mid-play has to clear the targets, not stretch them. iFrame must count from the seek. A failed rebuild must keep both the old passes and the buffer contents. Keys arrive as rows of held, pressed and toggled state, and an empty KeyRows means nothing is held.

Tests should pin down several things. A buffer that adds to its own previous value should grow by one step per frame, and read zero after clearPrevious and after a size change. An image pass reading a buffer should see this frame's value, while a buffer reading a later buffer sees last frame's. A compile error in Common should be reported under Common's path. A broken buffer should leave the earlier picture drawing. The folder discovery should accept buffer and common files next to image.glsl and reject a folder without an image pass.